When the test that checks the client does not buffer an endless remote config while busy fails, it reports only the byte count. The failure message should also say how long the busy stretch lasted and how much this process grew. That shows whether the bytes piled up in memory or only in system socket buffers.

Right now the test runs busyWhileServerWrites against the endless server and then reads server->endlessWritten into takenWhileBusy. It checks that this is at most 4 * maxRemoteConfigBytes. On failure it prints only the number. A bare count doesn't tell a real leak apart from a slow machine where the busy phase ran long and the system's socket buffers absorbed a lot. What settles that is how long the client sat busy and whether this process's memory actually grew. So I start a QElapsedTimer and a PeakMemory just before the busy call. After it, I build a message with the bytes, the elapsed milliseconds and memory.growthMiB(). QVERIFY2 prints that message.

I'm keeping the threshold itself as it is. Loosening the bound would hide a genuine regression. Better diagnostics let the next failure say which case it was. PeakMemory needs a look to confirm it measures from construction. The message is built before waitForEndStep, so the elapsed time covers only the busy phase.